Restoring a catalogue from a backup, listing the backups to choose one, and the automatic backups taken before a change (deleting a disk, a scan, a schema upgrade) can all take a long time on a large catalogue. Today the window shows nothing while this work runs, so it looks frozen, and the user cannot tell what is happening or stop it. Each of these operations should show a progress window with its stages while it runs. If the data module outlives the main window, the automatic backups should carry on without showing anything.

Today TCatalogueCommands calls Backups::restore with only the path, the chosen backup, the keep count and the folder. It does this in two places: askAboutDamage, when it restores the newest good backup, and restoreFrom. RestoreFromBackup builds its dialog straight from Backups::list(path, folder). None of these calls receives a progress object. Backups::list now checks every backup in full so that the dialog can mark which ones are restorable, and that makes listing slow as well. The data module's backupBeforeChange can now accept a TProgress* or get one from a factory, but it only shows something if someone installs that factory. The obvious owner is the catalogue commands object, because it holds the window.

For the explicit commands I create a TProgressWindow on the stack with window() as its parent. I pass its address into restore or list and call progress.end() when the call returns normally. For restore this happens inside the runCommand lambda, so an exception still reaches runCommand, which reports it. For list I put the window in its own block so it is destroyed before the dialog opens and does not sit over the dialog. I could have reused the data module's factory here, but these calls run while a window plainly exists. A local object makes the lifetime obvious and avoids the null case.

For the automatic backups I install the factory in the constructor with setProgressFactory. The data module may outlive the window, so I capture a QPointer<QWidget> and not a raw pointer. The factory returns nullptr once the window is gone, and backupBeforeChange has to cope with a null progress. It probably does, since Backups::take already accepts one. That function ends the window it owns on both the success path and the Error path. I should also check that cancelling a restore partway through leaves the catalogue in a sound state. Restored or not, restoreFrom reopens it afterwards.

Tests should check three things. First, the window-level flow of deleting a disk, restoring and listing shows progress windows with stage captions in order; an event-filter watcher can collect them. Second, the backup-level restore reports its stages and can be cancelled at a chosen stage. Third, a copy that fails the full check is refused, and no file is added or rotated away.